The tank's surfaces are built and sized in more than one place. The main window does it one way, and the frame-step benchmark keeps its own copy that loads the pictures and cleans up the visible tank by hand. The copies can drift apart, so the benchmark may not measure the frames the window really draws. A planned test that compares the memory and X11 drawing paths needs the same setup too. The window, the benchmark and that test should all build the tank through one shared route.

Today the benchmark defines a local Tank struct. It creates suisou as a visible surface with no parent, plus work, back, the four pat surfaces and awa, all but work from the loaded pictures, and its destructor deletes suisou. Form1 does the same job elsewhere. In SetUpWindow it sets the geometry of suisou, sizes its image, work and back, and copies suisou's image into back with BitBlt. Its destructor also deletes suisou explicitly, so that the widget goes before the platform that made it. So the benchmark never goes through the window's sizing step, and both places manage the visible tank's lifetime by hand.

I want one function that creates the surfaces for a platform and an optional parent widget, and one that sizes them. The window, the benchmark and the new X11 comparison test can then all call CreateTankSurfaces followed by SizeTankSurfaces. The benchmark passes nullptr as the parent. Form1's destructor can become the default, but only if TankSurfaces itself takes care of suisou being destroyed before the platform, which probably means it owns suisou. I still need to check how it handles a surface that has no parent. In the benchmark, the tank is declared after the platform, so it is destroyed first.

Separately, the memory visible surface's Refresh should call update() instead of repaint(). A repaint on the spot costs several allocations inside Qt. The new test counts allocations, so it should pin down two things: the frame step allocates nothing, and the memory and X11 paths give identical work and suisou images.